The text boxes in the main window need a length limit that behaves the way operators expect. When typing or pasting would go past a box's limit, only what fits should be kept. The caret should stay right after the kept text, and the operator should be able to tell that something was cut. A value that is already longer than the limit, such as one loaded from the store, must not be shortened. Edits to it may still shrink it or replace text in place. Some multi-line boxes count a line break as two. No character may ever be split in half.

Qt gives me a limit on `QLineEdit` through `maxLength`, but `QPlainTextEdit` has none. `maxLength` also does not do everything I need. It probably shortens a value that is already too long, and it has no notion of a line break costing two. So I want one pure function that every box can call after an edit. I am calling it `TypingLimit::limitTyped`. It takes the text before the edit, the text after it, the cursor after it, the limit and whether line breaks count twice. It returns a `Typed` holding the text to keep, the cursor to set and whether anything was cut. Being pure, it can be tested without widgets, alongside the other command tests here.

To trim an edit I first have to know what the edit was. The obvious way is to take the common prefix and suffix of before and after. That breaks on runs of equal characters. If "aaaaa" becomes "aaaaaa" with the cursor at 2, the prefix scan would put the insertion at the end. The cursor says the new character went in at position 1. So I anchor on the cursor: the inserted text ends at `cursorAfter`. The part of the old text after that point is the kept tail, and whatever of the old text is no longer there was removed.

The room for the insertion is the limit minus the cost of the old text, plus the cost of what was removed. When the old text is already over the limit, I treat its own length as the ceiling. Then a value of 8 under a limit of 5 cannot grow, but it may shrink or have "bc" replaced by "XY". If the edit fits, I return it untouched with `cut` false. Otherwise I keep the longest leading part of the insertion that fits and put the cursor right after it. If nothing fits, the cursor goes back to where the insertion began. For "abcde" typed into at position 2, that leaves "abcde" with the cursor at 2.

Costs are counted in code units, like `maxLength`. A line break costs two when `lineBreaksTwice` is set, probably because these boxes store a line break as two characters. I must also never keep the first half of a surrogate pair. With "abcd" under a limit of 5, a two-unit emoji has one unit of room, so it is dropped whole. A line break with one unit of room is dropped too.

The widget side still needs a look. Each limited box has to call this on every change, set the result back without re-entering, and react to `cut`. Loading a long value must bypass the function so the value stays whole. The test table should pin down these cases: a plain fit, exactly at the limit, a key at the limit in the middle and at the end, a cut paste, and replacing a selection at equal and greater length. It also needs the equal-character run, the three over-limit cases, a line break counted twice in both its fitting and non-fitting forms, a line break counted once, and the surrogate pair. Each case checks the text, the cursor, and that `cut` is true exactly when the text differs from what the edit produced.